The command-line tool has no way to fetch a sensor's acoustic record (the echo profile). Today that record can only be looked at in the desktop program, so it can't be scripted or captured in the field without the GUI. I want a `k7700-cli echo FILE` command that reads the record from a named sensor and writes it to a data file. If FILE ends in .csv, whatever its case, it should be CSV instead. It should take `--gain normal|low|high` and `--units`. Failures should be reported clearly, with the right exit status and no file left behind.

The command table already has the shape I need. Each entry carries a name, an operand synopsis, a description, the options it accepts, an Addressing mode, a check over the parsed Options and a runner on Session. Commands like save, diff and program take one FILE through oneFile and hand the real work to separate code (CliSetup), so the CLI file stays thin. Echo fits the same pattern. I add a Session::doEcho that forwards the line, the clock, the ui and a small bundle of file, gain and units to a runEcho kept with its own header, CliEcho. The record reading, file writing and error texts then sit next to the acoustic code rather than in argument parsing.

Addressing is the main decision. Echo reads and writes no setup cell, but taking the record leaves the sensor in its acoustic display mode, with outputs held at "No Echo" until it is restarted. That changes the sensor's state, so it must never land on "whichever sensor answered first". I make it IdRequired. The shared refusal currently says a command "writes to the sensors it names", which would be wrong for echo, so I reword it to "changes the sensors it names". That still holds for program.

For gain, parse accepts any string for --gain, defaulting to "normal", and stores it on Options. The echo check then rejects anything that gainNamed does not recognise with "--gain must be normal, low or high". This keeps parse free of echo-specific knowledge, and --units is already validated generically. A bad gain therefore fails as a usage error (status 2) before any port is opened. Only echo lists --gain among its options, so other commands should keep refusing it, though the option-filtering path still needs a look to confirm that.

Adding a generic row for --gain to kCommandOptions means the shared help texts need some tidying. The --id row currently says "program: N[,N...]". I move that note into program's own description and leave --id's help generic. oneFile's message said "name one setup file", which is wrong for echo, so it becomes "name one file". The diff and --fault descriptions get shorter wording, probably so the usage column stays within its width with the extra row.

Edge cases mostly belong to runEcho and the simulator, but the CLI has to carry them through. A sensor with firmware older than 25 cannot give a record. A sensor can answer ordinary requests but never deliver the stream, which the simulator's new stream-delay fault can reproduce. A tag can be one that doesn't answer at all. All three must exit 1 with a readable message, and none may leave the output file behind. The extension check for CSV must ignore case, so that .CSV counts. Several --id tags are already refused for anything but program.

Tests should pin the success line ("tag N: 1600 samples, ..."). They should also check that the data file reads back through recallAcousticFile with the right serial number and sample count, and that a .CSV file gets the header rows (serial number, gain name, unit) before the per-sample table. For refusals: a missing --id and a bad --gain give 2. Old firmware, a delayed stream and an absent tag give 1 with the expected text, and the file must not exist afterwards.